Changing the vertex list of a polygon that is already registered in a shell's search table costs a full delete and re-add across every sub-table. That happens even when most vertices and edges stay the same. Entries for vertices and edges that only this polygon uses are destroyed and then rebuilt, and every listing is found, removed and appended again. Edits that rewrite polygons often need a cheaper path. It must leave the table exactly as delete-then-add would: the same bucket counts, the same order inside each bucket, the same order in every list, and the same edge chain.

Today a replace is DeletePolygon followed by AddPolygon. DeletePolygon first takes the polygon out of plgToPlg, then out of vtxToPlg, edgToPlg and vtxToEdg. For a vertex whose list holds only this polygon, vtxToPlg deletes the table element and destroys the entry. AddPolygon then makes a new entry from the pool, sizes its list from GetVertexReferenceCount and adds the element again. The edge table does the same kind of round trip. When a vertex or edge survives into the new list, all that work ends in one outcome: the polygon's listing has moved to the end of the list.

I want a replace split into a begin half and an end half around the shell's own change. It should move those listings in place and do the full delete and add only for the corners that really leave or arrive. The hard constraint is that the result must match delete-then-add exactly. The delete looks for the polygon's listing from both ends, so I locate the same listing with FirstListing. Then I delete it at that index and append the polygon again. Each vertex has its own entry because the vertices are distinct with distinct keys. So the positions recorded in the plan stay valid while the other corners change.

Entries used by this polygon alone are the subtle case. A delete would drop them and the add would reinsert them under the same key. Rows inside a bucket are in key order, so the row ends where it was, but only if the bucket count does not change in between. Auto-resizing could change it. I bound the worst case: the deletes take at most `alone` elements off, and the adds put back at most the kept alone ones plus one per new vertex. I keep those entries only when KeepsBucketCountWithin holds for that range. Otherwise they take the ordinary delete and add path. The edge table follows the same reasoning for bucket lists and the edge chain.

The plan must change nothing when it fails, so the caller can still fall back to the full path and its error messages. It fails when either list has fewer than 3 vertices, when a vertex has a null search key, or when a vertex repeats within one list. It also fails when a sub-table is missing an entry; a delete would then report it. Repeats are found with per-slot stamps in replaceMark, which are reset when the stamp wraps to 0. Each new vertex records its position in the old list or -1. Each new walk edge is mapped to its old edge index through WalkEdgeBetween, where edge i joins i-1 and i and edge 0 closes the walk. plgToPlg is taken off first, as DeletePolygon does, and the plan reads only the other sub-tables.

The wider work starts by splitting the list-table half of DeletePolygon into its own routine so the fallback can call it. I also pull the per-vertex step of vtxToPlg's AddPolygon out as AddUse, and the per-edge step of edgToPlg as AddEdgeUse, so the add half can reuse them. Each of vtxToPlg, edgToPlg and vtxToEdg gets a plan, a delete half and an add half, with declarations in the header. Cancelling vertex-to-edge counts means scanning every old edge. I only ask for it when 8 * edgToPlg.replaceShared >= n, which probably counts the shared edges.

The tests should replace polygons in place and compare against a table reached by delete and add, using the shared SameTables check: rows, bucket order, edge bucket list order and the edge chain. Cases worth covering are kept, dropped and new vertices, reversed or rotated lists, polygon-alone vertices and edges with auto-resizing near a threshold, and the fallback inputs such as duplicates and short lists.